Picture sets can be chosen from the picture-set menu, in the main menu and in the tray, but there is no way inside the program to make, rename or delete a set or to pick its pictures. Users have to edit the set files by hand. The menu should lead to a window where sets are managed, and the current run should follow any rename or delete made there.

Today `MainWindow::buildRunMenus` creates a `PictureSetMenu` for the file menu and for the tray menu, and all it can do is choose a set. The menu is gaining an "Edit Sets..." entry that emits `editRequested`. The main window has to answer that signal by opening the new sets window. I'll connect both menu instances to a new private `openSets`. It follows the same pattern as `openRecord`: if `raiseOpen<SetsDialog>` finds a window already open, it raises that one and returns. Otherwise it creates a `SetsDialog` with the session and `m_services.dialogs` (the dialog needs those to confirm deletes), sets `WA_DeleteOnClose`, and shows it without a modal loop. That way the tray and the file menu share one window and never stack duplicates.

The header needs the `openSets` declaration, and the source file needs the include. A test should drive the whole path. It triggers `mnuEditSets`, makes a set, and ticks pictures so the file keeps the list's order. It then chooses the set from the menu and checks that only those pictures flash. Finally it renames and deletes the set and checks that `currentSet` follows each time and that the sequence returns to the whole library.